The web page can only run conversions; it cannot run an `operar` command (integer or floating-point) and get the trace back with the structured result. Page users want to run one operation and see its steps and its JSON result, the same way a conversion works today. Anything the page cannot honour should be refused with a clear message.

Today ConversionForPage captures the merged output, builds the page object itself ("traza", "estado", "pasos" from a RecordedTrace, and "resultado" or null), and refuses --json, --help and "-" with its own inline Refuse text. An operation entry point would need exactly the same envelope and a parallel refusal. So I'm moving both into the shared command-line header as RefuseOnPage(bool operation) and PageJson(printed, status, kept). The conversion path then calls them, and so will an operation path. The page-building logic then stays in one place instead of being copied.

On the operate side, the JSON writers become builders that return the object. The run can store it through a kept pointer as well as print it when --json is given. The integer `operar` has to forward kept into RunFloatOperation. Both refuse --json, --help or batch "-" when kept is set, and the refusal message says "operación" rather than "convierte". Tests should pin the PageJson keys, a null "resultado" on refusal, and the message text for each case.